The test sources don't match the project's code formatter. Some table entries are wrapped where the formatter would keep them on one line. Other lines run too long or have misaligned trailing comments. I want the tests to come out exactly as the formatter would write them, with no change in meaning. That way a formatting check passes and later edits don't mix in unrelated whitespace churn.

In the defaults test, the expected-lists table in StartShowsTheDefaults splits the DeviceAddress entry over three lines, while its neighbours such as StopBitsList, FlowList and CommandType each sit on one line. The formatter would join that entry onto one line, because it evidently fits. In the command and typed-frame tests, the opposite happens. Several case rows go past the limit and need wrapping, and the structured-binding loop over CommandType, DeviceAddress, Function and Parameter is wrapped with two pairs on a line where the formatter puts one pair on each line. Trailing comments in the Case structs also drift out of column alignment.

I'd rather run the formatter across these test files than hand-tune each spot. Hand edits would just drift again, and the tool's output is the standard everyone can reproduce. Wide UTF-8 strings like "数据查询" may be measured differently by the formatter than by eye, so I take its line breaks as they come instead of second-guessing them. Nothing semantic changes: the strings, expected frames and loop bodies stay identical. The existing tests are what must keep passing unchanged. No new test is needed, only perhaps a format check.